The test files mix platform-specific code into shared tests. The Windows-1252 code page test carries its own `#ifdef _WIN32` branches: one asks Windows for the ANSI code page, and the other drives iconv to get reference characters. The library tests interleave POSIX-only cases under `#ifndef _WIN32` and keep a private helper that reads error descriptions. I want each test file to read the same on every platform. The OS-specific answers the tests need should sit in one place, so the shared tests stay readable and easy to extend.

Today the code page test defines `referenceCharacter` twice. On Windows it returns our own `Windows1252().charFromCode`, because there the system does the converting. Elsewhere it opens an iconv converter from CP1252 to UTF-16LE, converts one byte, and returns 0 when the conversion fails or does not produce exactly one 16-bit unit. `ansiIsWindows1252` calls `GetACP() == 1252` on Windows and returns true otherwise. None of this belongs to the code page test itself. The library tests have the same mix: `#ifndef _WIN32` blocks with FIFO, signal and libm cases, plus a local `descriptionOf`.

My plan is to move the OS questions into the shared test support header. `systemCodePage()` reports 1252 where the program brings its own code page. `referenceWindows1252Character` keeps the same meaning, including 0 for an unassigned byte. Their bodies go into per-platform support sources, presumably the support_posix.cpp and support_win.cpp named in the header comment. The code page test then just checks `systemCodePage() == 1252` and uses the reference function by name. With that, the `windows.h` and `iconv.h` includes and all the conditionals leave this file. I'd rather do this than keep the `#ifdef`s in each test, because other tests are about to need the same answers, such as `programPath` and `setEnvironment`.

The iconv behaviour has to move over unchanged, including the EXPECT on a missing converter and the 0 for an unassigned byte. Otherwise the ASSERT that the reference leaves no byte unassigned, apart from 0 and the known unassigned set, would change meaning. `descriptionOf` becomes a shared template with a Library overload. The POSIX-only library cases move to their own test file. The existing test, which compares every byte outside the known unassigned set with the reference, already pins this down and should pass unchanged on both platforms.